The launcher window's tests do not check two things a user sees directly. First, when the launcher opens, a light frame can flash before the page draws. That frame is either the web view's own white or the light theme's window fill, and it breaks the dark look from the very first frame. Second, nothing checks the system folder picker reached through the bridge's choose_folder call. It should open in the home folder and return the folder a user types in and confirms. Both should be covered so that regressions show up.

The launcher window test file already drives the real launcher through its test build. It covers the window's size limits, the page served from memory, the bridge to the command dispatcher, events, refused navigation, origin checks, and termination. It says nothing about what appears on screen before the page has drawn. It also never exercises choose_folder, which hands control to a native GTK dialog that the page-level driver cannot reach.

For the first frames, I want a recorder running before the launcher starts. It should watch the window titled "Ulvenard Launcher" and count frames containing either of the two light fills, 0xffffff and 0xf6f5f4. It keeps going until the page has loaded, which is why the driver starts with StartWait::Loaded. Once the driver returns I stop the recorder. I assert that some frames were seen at all, because zero frames would pass the colour check vacuously. Then I assert that no frame contained a light colour, and describe what was seen when one did. Putting the two fills in one named vector lets me document what each colour stands for. The end-to-end update test is probably going to use the same helper with the same two colours, so the check covers a short-lived launcher too.

For the picker, driving the page alone is not enough. The dialog is a separate window. I send the invoke with launcher.send and keep the returned line so I can collect the answer later. I give the dialog a distinctive title, then poll xdotool search for a visible window with exactly that name, bounded by SAFETY_LIMIT and checked every 100 ms. If it never appears, the test fails with a clear message instead of hanging. Keys must go to the focused window, because GTK ignores synthetic XSendEvent keys. So I activate the dialog with --sync, press ctrl+l to reach the location field, type the path, and press Return. That is what a user does.

Two cases pin down both behaviours. The first types only "games/", a folder I create under launcher.home(). A bare name resolves against the folder the picker is showing, so getting back home/games proves the picker opened in the home folder. The second case types the full path of a temporary folder elsewhere, created with TempFolder::create under the system temp directory, which shows an absolute path is honoured. Each case ends with a trailing slash so Enter accepts the folder rather than descending or completing. The expected answer is the chosen path encoded with js_text, matching how the bridge reply is reported. Running both cases in one launcher also checks that the picker can be opened a second time.

Edge cases. xdotool search may return several window ids, so I take the first line. The typing delay is small but non-zero, so the entry keeps up. SCOPED_TRACE names the failing case. After the loop I check that the launcher finishes with exit code 0, as the other tests do.

This needs new includes: core/temp.hpp for TempFolder, the shared first-frames support header, plus chrono, filesystem and thread. The file's header comment should now mention first frames and the folder picker. The helper for first frames has to exist in test support. The tools run through run_tool need to be installed in the test environment, which still needs a look.